The league page builds its framed panel by hand. It sets the margin, padding, width and background colour one field at a time, and it keeps its own copy of the panel colour. Other pages' panels can drift from it. The league page should use the shared page-panel look, keeping its uncut bottom-left corner, with no duplicated panel settings.

Today league_style holds kPanelMargin (40, 120, 40, 24) and kPanelPadding (24 on all sides). It also has a `panel` colour that only forwards league_page_colors::panel, which in turn is palette::pagePanel. LeagueScreen fills SlicedCornerContainer::Params field by field: title, child, infinite width, margin, padding and backgroundColor. Every page with a panel probably repeats this pattern. I fold the margin and padding into one PagePanelStyle value, kPanel, and let a shared helper, pagePanelParams, build the params. Only the custom outlinePoints stay on top, because the league panel keeps its bottom-left corner uncut. I add a short comment on kOutline saying so.

The helper probably supplies the width and the pagePanel background itself. I need to confirm that, because I am dropping both the `panel` alias here and the one in league_page_colors. Any other reader of those aliases has to be checked. A test should pin down that the league panel still has the 40/120/40/24 margin, the 24 padding, the pagePanel background and the five-point outline.